Several screens, this place screen among them, repeat the same boilerplate every time they hand a callback to something that may outlive them. That covers main-queue dispatches, notification observers, alert actions and load-count queries. Each one builds a weak pointer through a static_pointer_cast of shared_from_this, captures it, locks it and null-checks it by hand. This is noisy and easy to get subtly wrong. We want one shared, consistent way to say "run this only if the screen still exists," used the same way across the screens, with no change in behaviour.

In this place screen, every asynchronous hook repeats one pattern. It takes `std::static_pointer_cast<PlaceViewController>(shared_from_this())`, stores the result in a `std::weak_ptr`, captures that in a lambda, and then calls `weak.lock()` before calling into `self`. The pattern appears in the `updateSwitchesUI` observer in `viewWillAppear`, in `reloadUI` and `showSuccess` (both via `DispatchQueue::main().async`), and in the `RoomLoadCounter::countLoadsOn` callback in `showRoomMenu`. It also appears in the action-sheet helper in `presentRoomMenu` and in the two "Yes" alert actions. The other screens do the same. RoomViewController even has its own file-local `onMain` template that wraps the main-queue version. So the problem is not a bug. The same lifetime guard is written out by hand many times, with small differences in each copy.

My plan is to put two helpers in a platform header, `platform/WhileAlive.hpp`. The first is `whileAlive(this, f)`. It returns a callable that holds only a weak reference to the controller and forwards whatever arguments the caller passes. It calls `f(self, args...)` only if the controller is still alive. The second is `runOnMainWhileAlive(this, f)`, which posts that guarded call to the main queue. Each screen pulls both in with using-declarations. I prefer this to moving RoomViewController's `onMain` into a shared place. `onMain` only handles the main-queue case, and it still makes every caller build the weak pointer themselves. Taking `this` and deriving the weak pointer inside the helper removes the repeated cast completely. Passing `self` as a reference, not a shared_ptr, keeps the call sites short: `self.presenter` instead of `self->presenter`.

The callbacks take different arguments. Notification observers pass a payload, `countLoadsOn` passes an optional `Counts`, and alert actions pass `AlertAction&`. So `whileAlive` has to forward arbitrary arguments after the controller reference. The observer's generic `const auto&` parameter also has to keep working once it becomes the second parameter. I need to check that the callable `whileAlive` returns converts to the `std::function` types that `addObserver`, `AlertAction` and `countLoadsOn` expect. It probably does if the helper returns a lambda with a forwarding `operator()`.

Behaviour has to stay exactly the same. The old "Yes" handlers combined the liveness check with checks on `presenter` and on `rooms`. Those extra checks now move inside the body as `if (self.presenter ...)`. The helper covers only liveness. In `presentRoomMenu`, the `action` lambda captures by reference and now uses `this` inside; that is fine because it runs synchronously while building the sheet. What the helper stores is only a weak reference, so the sheet does not keep the controller alive. The `content`, `room` and `uid` captures are still copied by value into the inner lambda. `whileAlive` has to be called from a controller that is already owned by a shared_ptr, just as `shared_from_this` was, so the rules for where it can be called are the same as before.

Other screens need the same conversion for consistency: DeviceListViewController, CareDevicesViewController and RoomViewController. RoomViewController's local `onMain` goes away. Its nested `countOnLoads` call inside the main-queue block uses `whileAlive(&self, ...)`, which means the helper must also accept a pointer that did not come from `this`. I also need to check whether `platform/Dispatch.hpp` is still needed in this file once the direct `DispatchQueue` calls are gone.

For tests, I want to show three things for `whileAlive`. The wrapped function runs, with the right arguments forwarded, while the owner is alive. It does nothing after the last shared_ptr to the owner is released. The wrapper itself does not extend the owner's lifetime. For `runOnMainWhileAlive`, a test should destroy the controller before the main queue drains and confirm the posted work never runs. Separately, a screen-level test should confirm that "Yes" with a null presenter still does nothing.